The loop-mounted image helper in the deletion-names test asks every caller for a scratch directory, and that directory must be declared before the image so it outlives the mount. That ordering rule is easy to get wrong and nothing enforces it. The helper also reopens and resizes its image file by hand and slurps bytes with its own stream code, work the scratch-directory helper probably already offers. Its folder accessor quietly creates directories as a side effect. I want the helper to own all of its scratch state and be built from the file system type alone, with the test making its folders openly.

Right now `MountedImage` takes a `mwtest::TempDir` by reference and copies two paths out of it: `image_` for disk.img and `mountPoint_` for mnt. It creates the image with an `ofstream`, resizes it to 16 << 20 bytes, runs mkfs and then `mount -o loop`, and records in `whyNot_` why it could not mount. `Folder` builds a subpath under the mount point and creates it. `Bytes` reads the image back through an `ifstream`. In the test, `work` is declared first and `image` second, so the image is destroyed first and unmounts before the directory is removed. That order is the only thing that keeps cleanup working, and it is a convention the caller has to know about.

I will make the `TempDir` a member, `dir_`. It is declared first, but it is still destroyed only after `~MountedImage` has run `Unmount`, because a destructor body always runs before any member is destroyed. So the unmount-then-remove order now holds for every caller without them having to think about it. With the directory owned by the object, I don't need to cache path strings. The image path comes from `dir_.File("disk.img")`, and a `Path()` accessor returns `dir_.File("mnt")`. I create the empty file with `dir_.Write("disk.img", "")` and read it back with `dir_.Read("disk.img")`, which drops the hand-written stream code. I am assuming `Read` returns the contents as a `std::string` without mangling binary data; that is worth checking, because `Bytes` is used to scan the raw medium.

I am also dropping `Folder`. An accessor that creates directories hides a side effect. The test now builds the program and disk paths from `Path()` and creates both in a short loop. The constructor becomes `explicit`, since it takes a single string.

I am removing the explicitly deleted copy operations on the assumption that `TempDir` is itself non-copyable, which would make `MountedImage` non-copyable too. I need to confirm that in the `TempDir` header. If `TempDir` turns out to be copyable, a copy would unmount and delete twice, and the deletions would have to stay.

The edge cases stay as they are. When mkfs is missing or the mount fails, `whyNot_` is set, `Unmount` does nothing, and the test skips. After a successful `Unmount`, `whyNot_` becomes "unmounted", so the destructor does not call `umount` again. The comment on `WhyNot` should read "while mounted", because the string fills in again after unmounting. No new test is needed: the existing parameterised test should still skip without root and still find no old name in `Bytes()` when run as root. The refactor only has to keep that behaviour and keep the image file intact until unmount.